In the logo tool's pages, the window freezes whenever it talks to the printer. This happens when clearing the printer's logos, when preparing an upload, when sending logo settings, and when checking the printer on the setup page. A port that is slow to open, or a printer that stops reading, leaves the window unpainted and unresponsive until the call returns. The upload's Cancel also depends on a special input-serving clock. These printer operations should run without blocking the window, so it keeps painting while they run. Question boxes should still appear, and Cancel during an upload should be heard at once.

Today every printer action on these pages runs on the GUI thread. `clearPrinter` and `runLogoAction` call the engine directly with `m_state.deps.clock`, and `checkPrinter` opens the port, sends and reads directly. `onUpload` calls `upload.step()` directly, inside a `QtBusy`. Print and upload hand the engine a clock too: upload uses `servingClock`, a `QtClock` set to serve input, so its 10 ms pauses between blocks let Cancel through. A port that takes a while to open, or a one-second `readFor` waiting for the printer's answer, blocks the event loop. The busy cursor shows, but the window does not paint.

The progress dialogs are already moving to a `QtStepDriver` that runs steps and waits on a worker thread. Their reports now cross threads through a `QtProgressSink`. So the serving clock has no job left. From a worker it would only sleep, and it is meant for waits on the GUI thread. I will drop `servingClock` and give the sheet a `jobClock()` that returns `SystemClock::instance()`. Every engine call that now runs off the GUI thread takes that clock: clear, upload, print and the settings actions. `m_state.deps.clock` stays for whatever still waits on the GUI thread.

For the one-shot actions I use `runOnWorker` from `QtGuiCall`. It runs a lambda on a worker while the GUI thread keeps processing events, then returns once the lambda has finished. The result variables are declared first and assigned inside the lambda, so the code after the call reads as before. I could have made each of these a step job on the driver instead, but these are single calls with no progress and no cancel. A blocking-but-painting call fits them better. The `QtBusy` scope stays around the worker call, so the cursor and status text behave as before.

The awkward part is the dialogs. The engine asks its questions through the prompter, and now it does so from the worker. I am relying on the prompter marshalling those boxes to the GUI thread. I believe that is what `QtGuiCall` provides, but I should confirm that the `Prompter` in `deps` really does it. Otherwise a message box would be created off the GUI thread. The same applies in `checkPrinter`. I am moving its body into a static `lookForPrinter(connection, kind, prompter)` so the worker touches only the connection and the prompter and never `this` or any widgets. The connection stays owned by the caller and outlives the call, because `runOnWorker` returns only when the lambda is done.

Upload's first wait is the printer's erase. A Cancel during it must not cut the wait short, because the job still has to complete the open definition after the erase. So `progress.run` is given `FirstWait::KeptOnCancel`: Cancel is heard at once but acted on after the erase. Print keeps the default `EndsOnCancel` with a zero first wait. The comments in `onUpload` need rewording to say the preparation runs on a worker and the boxes are asked from there.

Tests should cover several things. A fake connection whose open or read blocks should not stall the event loop during `checkPrinter`, clear or a logo action. Prompter messages raised from the worker should still arrive on the GUI thread. An upload cancelled during its first wait should keep that wait and still finish the definition. The results should match the old synchronous path, with `status` null-checks still done after the worker returns.